Form1 exposes every control as a public member pointer: Text1, HScroll1, ListView1, Picture1 and the rest. It also exposes viewport(), builder() and several event procedures. The tests rely on these members, so the window's header has to include preview and template headers just to declare them, and the members can't be made private. I want the window's internals kept private, with the headers moved into their module folders. The accessibility tests should keep working by reaching the controls by name rather than through public fields. What they check must not change.

Right now this accessibility test reaches into Form1 directly: window.form->ListView1, form->Picture1, form->Picture2. Its control(name) helper builds a local table of names and pointers, loops through it and calls qFatal when nothing matches. The window test does something similar with its own QHash for geometry checks. Both tests depend on Form1 keeping public member pointers. The header also includes PreviewViewport.h, PreviewWidgets.h and TemplateBuilder.h only so those member types are complete.

The fix is for Form1 to stop publishing its controls. The types become forward declarations, and the members move behind the private section along with the event procedures, setMousePointer and the start-up skin walk. Form1 already gives its controls their names as object names, and the header comment will say so. That lets the tests find controls with findChild instead of needing friendship or accessors.

I could add one public getter per control, but that just rebuilds the same coupling. A single test-support header, tests/support/Form1Controls.h, is the better choice. It offers a controls(form) view with typed fields looked up by object name, plus a namedControl<T>(form, name) template. The accessibility test then becomes very small: "Form1" maps to the form itself, and every other name goes through namedControl<QWidget>. Whether a missing name is a hard failure depends on what namedControl does on a miss. The old code's qFatal made a typo fail loudly, so that header needs a look to make sure it still does. The window test's geometry check can call findChild<QWidget*>(control) directly. A null result there would crash rather than fail cleanly, which is acceptable because the data rows name only real controls.

The includes also move to module-qualified paths: app/Form1.h, catalogue/BackgroundCatalogue.h and tests/support/… in both tests. The build's include roots probably need to point at the source root for these to resolve. Form1.cpp takes on the includes the header drops. Any other test that touched form->Picture1 or builder() will need the same conversion.

The assertions themselves stay exactly as they are. List rows read as shown. Clicking or keyboard-selecting a row changes Picture1's picture, and both Picture1's and Picture2's accessible descriptions read "Shows" followed by the row text. The bars' accessible value interface sets and reports the same value, and it moves Picture1's left or top below zero. What the tests must pin down is that lookup by object name gives back the same widgets the old fields did. If a name were wrong, these checks would fail immediately.